Building a chord from a list of notes is slower than it should be. When an empty chord receives several notes at once through AddNotes, it re-syncs its members after every single add. The common case is a chord line read from text, where the notes are copies of one note that differ only in position, accidental, head, tie or mark. For that case, adding the whole list should cost about one sync and one head layout. The resulting chord must be exactly what adding the notes one by one gives, and the return value must match.

Today AddNotes walks the list and calls AddMember for each note, with a synced flag that tells it whether a sync happened. It calls LayoutHeads once at the end, and only if something synced. The head layout is already batched this way. The member sync is not: the count == 0 branch of AddMember copies the note into the chord, makes it the first member and calls SyncMembers. Later adds probably sync again on their own paths. So each note in the list pays for a pass over all members, even though, for a uniform list, nothing in between reads what those syncs write.

I don't want to drop the intermediate syncs inside AddMember in general. For mixed lists they matter: a different length, a different stem setting or a shared staff position can lead to split stems, a refusal, or a chord position and length that a later add reads. So I'll add a separate fast path that AddNotes tries first and that declines unless it can prove the shortcut is exact.

The fast path applies only in these conditions. The chord has no members yet. The list has between 2 and 64 entries. Every entry is non-null and is not the chord itself. All notes share one stem setting, one GetDur value, the same dotted and double-dotted bits, and the same triplet flag. No two notes share a staff position. Under those conditions each later note would take the same path through AddMember: it becomes a chord member, gets the first member's stem setting and the chord's tie bend, and is inserted in order, with the chord's slur bit picking up any slurred note. The stem settings stay equal, so no add sees split stems. Whatever an intermediate sync writes, the final SyncMembers writes again. The duplicate-position check is quadratic, and the upper bound on count keeps that cheap. A single note, or anything that fails a check, goes through the existing loop untouched, and the fast path changes nothing before deciding.

To avoid copying the first-member logic, I'll move it out of AddMember into TakeFirstMember. That covers copying the note into the chord, pushing it onto Members, setting beam, triplet, duration and attributes, restoring the stem setting, clearing the chord-member flag, and taking over the slur bit and slur direction. The count == 0 branch then becomes a call to it followed by SyncMembers. The fast path calls it without syncing, adds the rest, then syncs once and lays out once. Like the general path probably does for taken notes, it nulls each entry it takes, and it returns count because nothing is refused. Both new members need private declarations in the header.

There are some edge cases to keep in mind. A chord that has had CopyFrom applied from a template but has no members still qualifies, because TakeFirstMember overwrites its settings from the first note anyway. A tie on only some notes must not matter, because the chord's tie marks come from the members at the final sync. Null entries and self-references must keep going to the general path, so the existing test about kept refused and null entries still holds.

The test should build random lists of copies of one random note that vary in position, accidental, tie, notehead and mark. It should sometimes copy the template into the chord first, and it should sometimes mix lengths, stem settings or shared positions so the general path is still exercised. It then adds the same lists one by one to one chord and at once to another, and compares the return value against the number taken and the chord description, both before and after SyncNotes. Counters for uniform lists, split stems, wide layouts and ties make sure those cases are actually reached.